When a modal dialog changes its own frameless or stay-on-top state while it is running, the dialog closes. For example, the main player window goes full screen or leaves it, and its modal loop ends. For the main dialog this quits the whole program. Switching these window styles should only change how the window looks. The dialog must stay open and visible until it ends itself.

Right now SetFrameless and SetTopMost each save whether the window is visible and call setWindowFlag. If it was visible they call show() again. The trouble is that Qt hides a top-level widget while it re-makes it for a flag change. For a QDialog running exec(), that hide ends the event loop, so DoModal returns early. Calling show() afterwards cannot bring the loop back. I'll move both setters onto one shared helper. It sets a marker property on the widget around the setWindowFlag call. In the dialog's widget class, setVisible(false) checks for that marker. When the marker is set, it hides through QWidget::setVisible and skips QDialog::setVisible, which is the path that ends the loop. I'm using a property because the dialog widget and Wnd probably live in separate classes. A shared property name declared in the header lets the two cooperate without a new virtual.

The helper also returns early when the flag already has the wanted value. That avoids a needless hide and re-make. It also keeps the early return for a null or non-window widget. A test should run DoModal and, from inside the modal hook, switch frameless and top-most on and off over several rounds. It should then end the dialog with a specific code on a zero-delay timer. The test checks that DoModal returns that code, and that the window is visible and not frameless after the switches.